Hovering over a pin on the DB-25 connector view tells the user nothing. I want a tooltip that names the pin's signal, the port register and bit it maps to, whether the port inverts it, its current level, and, for clickable inputs, that a click toggles it. Ground pins should just say they are ground. Without this, the user has to look up the pinout somewhere else.

ConnectorView already knows which pin is under a point through pinAt, and Db25Pinout gives each pin a name, role, register, mask and inversion flag. PinLevels computes whether a pin is high from the registers. Nothing turns this into hover text yet. I'll put the text in a public describePin(number) so it can be tested without faking help events. A small event override then catches QEvent::ToolTip, sets the tooltip from pinAt, and clears it off-pin. The register name comes from a switch over PortRegister. The bit number comes from shifting the single-bit mask down. The level is only added when registers_ is set, and the toggle hint only for Input pins while inputsClickable_ is true.

The test is data-driven and runs against the fixture file with data 0x00, status 0x7F and control 0x0B. It should cover an inverted control pin (STB, low), a data bit (D7, low), an inverted status input with the toggle hint (BUSY, high), a non-inverted control pin (INIT, low), and ground (pin 25). I should probably check those levels against PinLevels before fixing the expected strings.